Our test fixtures call QBAction with bare numeric codes such as 1 and 2, so a reader cannot tell what each call does without checking the link library's action table. Tests should name each action they perform. Shared test headers should also be included from one common support location.

In this fixture's SetUp, the link is opened with QBAction(1, 30) and checked for a value of 1. TearDown releases it with QBAction(2, 0). The 1 is the init action and the 2 is the uninit action, but the call sites don't say so. The other link tests have the same problem with codes 4, 6, 8, 14 and 35. I'll switch these two calls to the named action constants, ACTION_INIT and ACTION_UNINIT. I'm assuming the binding's headers already make those names visible here, and I still need to check that. The argument 30 and the expected value of 1 stay as they are, so the behaviour doesn't change. The fixture still starts the server, sets the IP and port, checks that the link fault is None, and checks the model's violations at teardown.

The DeskTestContext include should become tests/support/DeskTestContext.h. That matches the move of UsbLinkFixture.h into tests/support. The header also has to actually exist at that path, and the build's include root has to resolve it. I'm using the names rather than a local enum or comments so that every test refers to one shared definition. The existing tests are enough to confirm this works: they should build and pass exactly as before.